The scratch-buffer pool in dspMgr has two private helpers that must only run while m_lock is already held, and today they carry a "Locked" suffix: takeLocked and trimLocked. That suffix is ambiguous. It can be read as "takes the lock" just as easily as "expects the lock", and it does not fit the naming used for such internals elsewhere in the project. I want these helpers renamed to the underscore-prefixed style used for lock-assumed private members, so the calling contract is clear. Behaviour must not change.

Right now getScratchBuffer and trimScratchBuffers each take a scopedLock on m_lock and then call takeLocked or trimLocked. The lentBuffers helper class calls the same two functions directly from its constructor, its destructor and growOther. It also puts its buffers back with m_pool.emplace without taking the lock itself, so it probably relies on its owner already holding m_lock. The trouble is only in the names. "takeLocked" can mean "take, with locking" or "take, lock held", and a reader of lentBuffers cannot tell which. I am going with a leading underscore, _take and _trim, for the project's lock-assumed internals. This is a naming convention, not something the compiler enforces, but it makes the unlocked path stand out wherever it is called.

I am deliberately not changing how the helpers work. _take still does a lower_bound lookup on m_pool and hands out a fresh, uninitialised buffer when nothing large enough exists. _trim still erases from the front of the pool until at most maxPooledBuffers remain. I considered adding an assertion that the lock is held, but whether ZEV_namespace::mutex can report ownership still needs a look, so I am keeping this a pure rename. Making lentBuffers take the lock itself would change behaviour, and it could deadlock if its owner already holds a non-recursive lock.

The declarations in the header must be renamed together with the definitions, next to m_lock and its comment "guards the chains and the pool". I also need to grep for any other callers of takeLocked or trimLocked elsewhere in the project. No new tests are needed. The existing scratch-buffer tests, such as those checking scratchBufferSizes after returns and trims, should pass unchanged, and a clean build confirms no stale names remain.